The record-export tests carry their own private helper for listing a folder's names. A new exchange-files test needs the same listing. The helper should be shared through the common test support so both tests use one definition, and this file should stop using its POSIX directory-reading code.

This test file defines its own namesIn, which walks a folder with opendir and readdir, skips "." and "..", and collects the names into a std::set. The file includes dirent.h only for that helper. A new exchange-files test, which checks that a refused write leaves no stray files in TXT, needs the same listing. Copying the loop into another file would give two definitions that could drift apart. So I am moving it into the shared test support next to readFile and writeFile. There it becomes a std::filesystem::directory_iterator loop that takes an error_code, so a missing folder still gives an empty set instead of throwing.

In this file I then delete the local definition and the dirent.h include, and add a using-declaration for testing::namesIn beside the others. The call sites stay as they are. The cstring include probably still needs checking: it may have been kept only for strcmp, though reason() may still use strerror. The existing export tests that compare folder contents should keep passing unchanged, which is enough to show the shared helper behaves the same way.